The settings sheet accepts OK when backups are turned on and set to go to a folder, but no folder is chosen, for example after cancelling Browse. Every later in-place run then fails each document for lack of a place to put its backup. OK should refuse this state with a clear warning.

Today SettingsGeneralPage::hasRefusedEntry only checks pageListMissing and scaleUnusable, and checkEntries warns only for those two. A sheet with m_backup and m_backupToFolder checked but an empty m_backupFolder passes and is applied. I want a third predicate, backupFolderMissing. It is true only when backups are on, the folder option is selected, and the folder text is empty after trimming, so whitespace counts as empty. Backups beside the files with the ".BAK" extension need no folder and must still pass. I'll add it to hasRefusedEntry and give checkEntries a matching branch. That branch warns "Please choose the folder to back up the original files to." and moves focus to m_browse, not the field, since the folder is picked through Browse.

The existing settings-sheet test on cancelling Browse should become a test of refusal. It enables backups (SetGlblBkFile = 1), cancels Browse, and clicks OK. It then checks that the warning appears with its text, icon and title, that the sheet stays open, that nothing is applied, and that focus is on Browse. Last, it switches to the ".BAK" option and checks that OK applies with an empty path.